Registry existence checks can answer only yes or no today. When a check cannot actually be made, the answer comes back as "no". That happens when memory runs out before the path can be built, when access is denied, or when the registry returns any error other than "not found". Callers that act on "no" then do real damage. Persisting custom parameters can wipe stored parameters in place because it mistakes an unreadable list for a missing one. It can also write under the wrong vendor's key. Existence tests need to tell "absent" apart from "could not tell", and callers must never treat an unanswered question as absence.

Right now `valueExists` and `subKeyExists` on `VoClearEntry` return false in several cases. One is a name or path that won't convert, which includes running out of memory. Another is `openKey` failing for any reason. The last is `RegQueryValueExA` or `RegOpenKeyExA` returning anything other than `ERROR_SUCCESS`. So "the key isn't there" and "I couldn't find out" are the same false. `PersistCustomParams` relies on both. It picks the vendor from `subKeyExists(kFormerProductSubKey)`. After a failed `readText` it uses `valueExists` to decide whether the stored list is really missing. Under memory pressure both of those wrongly say "absent" and send it down a destructive path.

I want a three-way answer: present, absent, unknown. Absent should mean only that the registry itself said `ERROR_FILE_NOT_FOUND`. Anything else that isn't success, or any failure before the call can be made, is unknown. I'll put a small helper in the anonymous namespace to map a `LONG` result that way. To get the open result, `_open` will report its `RegOpenKeyExA` code through an optional out-parameter, defaulted so its other callers keep compiling unchanged. If `_open` itself returns false, the entry is refusing to work or the path conversion failed, and that is unknown. If it returns true but the key is null, I map its result. A missing parent key really does mean the value or sub-key is absent. A denied parent means unknown.

I'll keep the boolean `valueExists` and `subKeyExists` on the base class as non-virtual wrappers that return true only for present. Existing callers and tests keep the old meaning. The virtuals become `valuePresence` and `subKeyPresence`. The other option was to change the bools to return true on unknown, but that would silently flip meaning for every caller. It is better to make callers who care ask the richer question explicitly.

`PersistCustomParams` needs two changes. First, if the former-product check is unknown, return without writing anything, since we can't tell which vendor's keys to use. Second, the guard after `readText` should bail whenever the value is not definitely absent. Other implementations of `VoRegistryEntry`, if there are any, will probably need the new overrides too, and that still needs checking.

The tests should cover several things. A missing key should report absent for both the value and the sub-key. Present and absent should be distinguished on a real key, including a value that belongs to the sub-key and not its parent. An entry from a failed join should report unknown for both. When allocations fail at successive points, the result should never be absent. For `PersistCustomParams`, an allocation-failure sweep should check that a long stored list and its parameters survive. A second sweep with the former product key present should check that nothing lands under the current vendor.